When a report shows values in a unit much larger than the one they are written in, the fixed decimal count rounds away most of the value and leaves zeros or a coarse number. Report rows should keep their resolution whatever display unit is chosen.

Today `row` and `fluidRow` format the converted value with a fixed count: the `decimals` passed in, or 3 for fluid rows. `reportValue` converts into the shown unit, but the count of decimals does not follow. If the shown unit is a thousand times larger than the written one, three decimals hold almost nothing of the value. The fix is to derive the count from the unit. Other report writers, such as the HTML `appendValue` and the gas-constant row, have the same problem, so I want one shared helper next to `reportValue`, `reportDecimals(decimals, unit)`, and not per-file adjustments.

The helper adds one decimal per rounded power of ten that the shown factor exceeds the written one. It is clamped between 0 and 6, so smaller shown units never lose decimals. Units with no conversion keep the count they were given. In `fluidRow` the placeholder path for `kNoValue`/NOT_SET stays as it is. Tests should pin these down: unchanged output in the written units, extra decimals for a large shown unit, the clamp at 6, and the placeholder text for unset fluid values.